The main exhaust window's Options menu has "K-Factors" and an altitude item, but choosing them does nothing, so users cannot look up the reference tables while they work. Choosing either item should open its reference window ("K-Factors" and "Various Altitudes Over 1000 Feet"). The window should be modeless, so the main form stays usable, and its Done/OK button should hide it. Choosing the item again should bring back the same window, not a new copy. When the program exits, these windows should close along with the main form.

Right now connectMenus wires up Clear All and Exit on FrmExhaustWindow, but mnuOptionsKFactors and mnuOptionAltitiude (the unclear spelling comes from the form's object name) have no handler, so triggering them does nothing. The reference dialog classes FrmKFactors and FrmAltitude need to be reachable from the main window, which means including their header and keeping one instance of each.

I'll hold each dialog in a std::unique_ptr member that stays empty until first use. A small template helper creates the dialog with the main window as parent if needed, then calls show, raise and activateWindow. That makes the dialogs modeless, unlike exec, and lets the user reopen a window that was hidden or sits behind the main form. The Done/OK buttons should only hide, so the object survives and the next trigger returns the same instance. I still need to check that the dialog classes hide on those buttons and don't delete themselves on close. Passing the parent matters for two reasons: the window stays attached to the main form, and the dialog can be found as a child. Because the unique_ptr also owns it, I need to confirm the member's destruction is consistent with the parent's child cleanup. ExitProgram should close any dialogs that exist after the main form closes, then quit.

The test opens K-Factors and checks that it is visible, not modal, and has the title "K-Factors". It clicks cmdDone and checks that the dialog is hidden. It triggers the menu again and asserts that findChild returns the same pointer and that the dialog is visible. It does the same for frmAltitude, checking its title and that cmdAltitudeOK hides it.